Re-running an installer while one of the programs it installs is still running does not work. Writing over a running executable fails, so setup stops to say the file cannot be written to and asks Retry or Cancel. Cancel, or no answer, ends the run as a fatal error. Users should not have to close programs to reinstall or update. The new file should take the place of the old one while the running copy keeps working. The run should succeed without any question, and the folder should hold only the files that belong there.

Today ExtractRecord opens the destination path directly with payload_create and writes the record into it. On Linux, opening a running executable for writing fails with ETXTBSY, so setup_retry asks the user about it. FileInUseAskedAbout pins that behaviour down. It feeds "r\nc\n" and then no input, expects exit status 1, counts the "cannot be written to" prompts, and looks for "Fatal error: Can't create file:" followed by the ETXTBSY number. That prompt is no help, because the user often cannot stop the program.

The better approach is to never open the existing file at all. I write each installed file under a temporary name beside it, the path with ".vkpart" appended, and rename it over the destination once it is complete. Because the temporary file sits in the same folder, the rename is atomic. The running process keeps the old inode, so it keeps its old image, and later runs start from the new file. This beats adding yet more retry logic, since retrying cannot clear a busy text segment. The staging also gives me a clean point to record the file in setup_installed_files, and in setup_created_files only when nothing existed at the path before, which the rollback needs. It is also the place to poll for a pending signal, between writes where nothing is half done.

There are edge cases. A stale ".vkpart" file from an earlier run is unlinked before it is created. The half-written temporary file is the unfinished file, so a fatal error or rollback removes it rather than the real destination. Close and rename failures become fatal errors naming the real path.

The test should show that there is no question and no failure. The exit status should be 0, and the output should contain no "cannot be written to". The busy path should now read back as elf_program. The bin folder should list only "prog", with no leftover temporary file. The test becomes FileInUseReplacedByRename, and it takes no input. Separately, the message that a sound installer ends with when it does not install changes to "Setup: The setup wizard is not available", so the rows in DamagedInstallersRefused that expect the old text need updating. That covers both the "sound" row and the one where only the referral trailer changes.